When a server unloads with results it could not save, it makes one last attempt to write them to disk. That attempt ignores the fact that other servers of the same installation may share those results files. The final save should respect whose turn it is on the shared files, and report a failure if it cannot get one.

Today KeepUnsavedResults returns early if unsaved_results is empty. Otherwise it calls LoadPendingResults once more in case the disk accepts the results now, and then counts whatever is still unsaved. Nothing in that path checks the StoreTurns lock that other cycles use to take turns on the shared files, so an unloading server could write while another server holds them. The usual pattern of TakeNow plus RetryDue does not fit here, because there is no later cycle at unload. A bounded blocking wait is acceptable only at this point, so I am adding StoreTurns::WaitAtUnload. It polls TakeNow every 20 ms until a limit runs out. I give it five seconds.

If the wait fails, I skip the load and call RestoreFileError to say that another server kept the files. The existing count and report of the leftover results still runs after that. A test should check three things: with the lock free, the load happens; with the lock held elsewhere, WaitAtUnload returns false once the limit passes and no write occurs; and when the turn is already held, it succeeds at once.